One hostile-state test case is described wrongly. Its label says it is a base64 attribute of 10^8 bytes, and the comment above it says that case stalled. Neither matches what the case exercises. The label and comment should state the true size and its real cost, so test output and future readers are not misled.

In hostileStates, each entry pairs a description with processor bytes. The base64 entries exist because the framework allocates a binary block of whatever size appears before the '.', and the comment records what went wrong: -1 threw, and the large case supposedly stalled. The label and comment say 10^8, but the case is really 10^7. The effect to state is also different: a 40 MiB allocation, not a stall. Since the description is what a failing run prints, a wrong number sends whoever investigates in the wrong direction.

The fix is to change only the text. I leave the payload bytes and the trailing true flag alone, because the case already tests what it should. Rebuilding the payload to match the old "10^8" label would raise memory use for no gain. The -1 entry and its wording stay as they are. If other files or notes mention the 10^8 case by name, they probably need the same correction, so I still need to search for them. No new test assertion is needed: the entry's behaviour does not change, only how it is described.